When the disk fills up while the app is running, a change that hits the full disk simply fails and is lost. Only a store that was already read-only because the disk was full at launch holds changes in memory. Even then, the held changes are only written when the user makes yet another change after space is freed.

A full disk should be handled the same way whenever it happens. From the first change that hits it, every change should be kept in order, and the user should be told once. Once there is room again, the changes should be saved on their own, with no further action needed.

Today the only path for holding changes on a full disk starts at open. If the disk was full then, the store opens read-only with `readOnlyCause_` set to diskFull. `holding()` then holds each change and reports it as kept "for this session only". `retryWriting()` tries to reopen for writing, but only when a write comes in, and at most once every `writeRetrySeconds`. A store that was writable and then meets a full disk on a write just fails that write, which is why the running-app notice test sees a diskFull error and "Your change was not saved." A second problem is that retries are driven only by writes, so a user who frees space and does nothing else never gets the held changes saved. The notice text even says so: "your next change then saves them all."

I want a full disk met by a write to lead into the same read-only-for-full-disk state. The change that met it should be held first, so the held changes keep the order they were made in. I also want a new holding handler, called like the damage handler (with the store locked, and not allowed to call back into it). `UserDefaultService` can publish that through `changesHeldPublisher` so the user is told once. Retries should not depend on writes. While changes are held, `keepTrying` queues one retry on the shared background scheduler, guarded by `retryWaiting_` so only one waits at a time. That retry calls `retryWriting(true)`, because the `due` flag skips the throttle the queue already enforces through the shared clock. Since the store can be destroyed while a retry is waiting, the retry reaches the store through a shared `RetryGuard`. The destructor clears the guard under its mutex, so a retry that is already running finishes first and a retry that runs later finds no store.

Inside `retryWriting`, the current code briefly sets `opening_` to opened while it writes the held changes. That makes `opening()` claim the store is writable before it is. Instead, a `retrying_` flag will relax `unwritable()` just for `writeHeld()`, and `opening_` stays read-only until the changes are in. I also note whether anything was held beforehand, and damage met during that write is handled as usual. The log message in `holding()` should distinguish "held until there is room" (disk full, connection open) from "held for this session only". The notice text becomes "the app then saves them all."

For tests, the launch-time full-disk case should free the disk, advance the clock three seconds, and drain the queues with no further change. The store should then report opened, and a fresh service should read back "fr". The once-per-press failure test needs a disk that fails with an I/O error rather than a full one, since a full disk now holds changes instead of failing them. A new test should fill the disk while the app runs and check that the user is told once, that the changes are held, and that they are saved once there is room.